The beat lights change when the tick fires, but on an output mixed into the program's own audio stream the tick is heard only after the stream's latency. Eye and ear then disagree. The lights should change when the beat is actually heard, so that the two line up.

Today TMidiTick::Play returns nothing. It bails out quietly when there is no Handle or when the velocity works out to zero. Otherwise it sends a note-on and then a note-off for the beat's instant. The port interface is being changed so that ShortMsg reports when the message will be heard, or -1 when it sounds at once. Play has to pass that answer on, so that the main form can schedule its lights. I keep the value from the note-on, since that is what the listener hears, and I ignore the result of the note-off. Both early exits return -1, meaning the note plays at once or not at all. The caller then shows the lights at the tick instant as before.

The header comment on Play needs to describe the return value. Every MidiOutPort implementation has to return a value, and so does the recording test double. A test should pin three things. First, a port mixed into the stream with a set heard-after delay makes Play return the instant plus that delay. Second, a port that is not mixed in, or a negative instant, yields -1. Third, a missing handle or a zero-velocity volume also gives -1.